Parsing a date whose text has no zone offset goes through ICU, behind the date text guard, and nothing measures that path. The guard is gaining support for digits of the locale's numbering system that are not Unicode decimal digits, such as Chinese 〇一二… under "zh@numbers=hanidec". I want warm benchmarks for this path, one with Latin digits and one with Chinese ones, so we can see what the guard and ICU cost per parse and allocation, and catch regressions in either case.

The benchmark file already covers the compiled RSS parse (rssParseWarm) and formatting, but not a custom pattern like "yyyy-MM-dd HH:mm:ss" with no zone in the text. The compiled patterns leave that case to ICU. In the formatter, icuReading now passes the text to the cached NumberFieldGuard's read instead of admitting it and calling parse separately. The guard is also changing so that it also reads the locale's non-decimal digits, so the cost of the Chinese path can differ from the Latin one.

I'll write one parameterised function, icuParseWarm, taking a locale identifier and a text, and register it twice with BENCHMARK_CAPTURE: "en_US_POSIX" with "2024-03-09 16:05:07", and "zh@numbers=hanidec" with the same instant in Chinese digits. Both parse in UTC. DATEHELPER_BENCHMARK probably takes no arguments, so the capture form is needed. I'll give both nanosecond units and nine repetitions with aggregates only.

Before timing, the function parses once and calls SkipWithError if no date comes back. That way a guard that rejects hanidec digits shows up as a visible failure, not as a fast timing of a rejection. The warm-up also fills the thread's cached formatter and guard, so the loop measures steady state. AllocationMeter, which is used by the other warm benchmarks, reports the allocations. The pattern has no fraction of a second and no two-digit year, so the rule that rejects non-decimal digits in those fields should not apply.